The startup and ending tests turn on the password prompt by claiming the OS is not Windows NT. That ties the saver's password path to a version check and not to the real question: does the saver itself have to ask for a password? The tests and the headless config should express that question directly, so the behaviour no longer hangs on OS detection.

At present the headless backend answers IsWindowsNT from config().windows_nt, which defaults to true. The tests that cover the password change on "/a" and the password check on ending set windows_nt = false to reach those paths. The thing those tests depend on is whether the saver must ask for the password. Windows 9x is just one case where that holds. So the backend now exposes SaverAsksPassword, recorded under that name, and Config gains saver_asks_password with a default of false. That keeps the old default: the prompt stays off unless a test turns it on.

In this test file the two password-change tests switch over to setting saver_asks_password = true. Their expectations do not change: ChangePassword(1234) is called and "/a 1234" exits 0, and "/a xyz" exits 1 with one ReportFatalError whose text holds "13". The ending tests get the same switch. The production caller of IsWindowsNT probably needs the same rename, and that still needs a look.